When a text was already checked against tsserver, the check answers from its stored diagnostics and does not ask again. If a file it imports changes on disk afterwards, tsserver sees the change but the bridge keeps reporting stale diagnostics. It should ask tsserver every time, so answers reflect the current dependency state.

In check_against_tsserver I take the overlay's synced_at and the session's DiagEntry for the uri. When that entry's confirmed_for equals synced_at, the function returns Answer(format_diags(entry->diagnostics)) right away. That shortcut assumes the diagnostics depend only on the open text. They don't. An imported file can change on disk, and tsserver notices this by itself while the bridge does not. So the cached answer can be wrong even though the text is unchanged. Adding dependency tracking to the key is possible, but the bridge has no view of what tsserver resolves. Dropping the shortcut is the honest fix, and I'll leave a comment explaining why we always ask.

After that, control always reaches the stale computation and the rest of the request path. confirmed_for may become unused; that probably needs a look elsewhere. A test should confirm the text once, edit an imported file on disk, check again with the same text, and expect the new diagnostics.